When relocating tracks into the library, a folder level that cannot be created is silently ignored. The move then fails, and the user sees only that the track could not be relocated, with no reason given. The relocate report and failure box should say which folder could not be made and why, so the user can fix permissions or the path.

Today BuildLibraryFolder walks the pattern's levels and calls QDir().mkdir on each one. It throws away the result on purpose, trusting the later move to fail. QDir's mkdir returns only a bool, so even a caller that wanted the cause could not get it. I plan to call ::mkdir directly on the encoded path and read errno straight after a failure. Then I can build a message with platform::SystemErrorText. A non-zero return is not always a fault: it also happens when the folder already exists. So I record a problem only when QFileInfo says the path is not a directory. I keep only the first failure, because once a level is not made the deeper levels fail as well, only because the folder above them is missing. The new out-parameter, notMade, is optional and cleared on entry, so existing callers behave as before.

relocatedFolder has to pass notMade through. The caller should carry it into RowResult's Failure, which the report and showRelocateFailure then show. A test should pin down that a refused level produces a message naming the folder, that existing folders produce none, and that the folder path is still returned.